The preview control can only produce its picture by writing a PNG file to disk. Callers that want to show the preview in a dialog, compare it in a test, or hand it to other code have to write a temporary file and read it back. We need a way to get the same picture directly in memory as plain pixels, 0x00RRGGBB and row by row from the top. It must be the same fitted, centred, white-background image that the PNG path produces, and it must refuse non-positive sizes the same way.

RenderPng does all the work in one body today. It rejects a non-positive width or height, computes the bounding box of m_prims, and creates a cairo surface. It draws the primitives fitted and centred with a margin on white, destroys the context, and writes the surface to hostPath. The drawing is tied to the file output, so in-memory output is not possible without copying the whole fitting and drawing routine.

I plan to move the drawing into a free helper in an anonymous namespace. It takes the primitive vector and the size and returns the finished surface. RenderPng keeps its size check and the PNG write around it. A new RenderImage reads the surface data row by row, and it must step by cairo_image_surface_get_stride, not by width*4, because cairo can pad rows. Before the data is read, the helper calls cairo_surface_flush so that pending drawing reaches the buffer. The alpha byte is masked off with 0xFFFFFF so callers get 0x00RRGGBB. The surface is opaque white, so dropping alpha loses nothing, and premultiplication does not change the colour values. An alternative is a PNG round trip through cairo's stream writer, but that adds encode and decode cost for no gain. On a bad size, RenderImage clears the output vector and returns false, so callers never see stale pixels. The declaration with its comment goes in the header.

A test should check four things. The vector holds exactly width*height entries. An empty view gives all 0x00FFFFFF. A drawn line gives dark pixels where expected. Non-positive sizes return false with an empty vector. A width whose stride is padded would check the row stepping.